Zooming the layout window to a high level with a large background picture makes the interface stall. The whole scaled picture, a few megapixels, is built on the user-interface thread before anything shows. The visible area should appear at once, and the full picture should follow without blocking the interface.

Today UpdatePicBuffer bumps backgroundGeneration and then builds picturebuffer synchronously with levels.scaled(full, part). When layoutBufferPart decides the whole picture is small enough to keep, part is the entire picture. That can be a couple of megapixels, for example at 400%, so the zoom blocks. The fix I plan: when a worker exists and the whole picture exceeds a new threshold, build only the visible area plus a 128-pixel margin right away. The worker then makes the whole picture, tagged with a generation, and the result is applied only if the generation is still current. I considered lowering kLayoutBufferPixelLimit so large pictures simply stay partial, but that would make every scroll rebuild the buffer.

The generation should now increase only when the buffer is actually replaced or there is no background. Otherwise Timer1's repeated calls would discard the pending result. So the early return must also accept a part equal to wholeBufferPending while the current buffer still covers the view. The benchmark's Buffer has to mirror this deferral. The test should check that the view is covered immediately at 400% and that picturebuffer eventually reaches picturebufferFull.